The diagram path of compilation writes straight into a semiring-typed ReactiveCircuit, so it cannot be planned once for every semiring. Diagram compilation should produce a semiring-independent plan that is built into a circuit afterwards, the way the model path already works.

Right now the header declares two entry points. One is plan_diagram, which fills a CircuitPlan. The other is the templated emit_diagram, which plans into a local CircuitPlan using S::pair_sums_to_one and then calls build_from_plan on the circuit. emit_diagram is instantiated for every semiring through FENLO_FOR_EACH_SEMIRING. Its only caller is emit_parts inside CompiledFenlo<S>::compile_diagrams. That caller is being turned into a non-template plan_parts over a Compilation, which supplies leaf_index and the model and takes pair_sums_to_one as a plain bool. Once that happens, nothing needs emit_diagram. I'm dropping the declaration, the definition and the explicit instantiations, along with the circuit/reactive.hpp include the header only needed for that template.

I'm not keeping emit_diagram as a thin wrapper. It would tie this header to ReactiveCircuit and keep every semiring instantiated for nothing. Callers now decide when to call build_from_plan and when to recompute dependencies; emit_parts used to call update_dependencies itself. Cancellation still propagates, because plan_diagram returns false when cancelled. A test should check that the circuit built from a plan, for each semiring, gives the same target roots and values as the old path, and that cancelling midway still reports an interruption.